When the study log file cannot be saved, for example because it is damaged or a folder stands in its place, the day recorder drops the failure without a word, and the user's lessons are quietly never stored. The user should be told once per run, with the file's name. A file that is only busy should keep being retried silently. A program closing mid-day is now also reported to the recorder.

Right now DayRecorder::dayTurned builds an optional DayEntry from the turn and calls m_log.record(entry, lessonsSoFar(moment)), ignoring what comes back. So a study log that can never be written fails on every turn, and nothing reaches the user. The recorder has no way to speak, so I give its constructor a QueuedNotifier& and pass the notifier the program already has. When record fails I check m_log.broken(). A busy file is not broken, because another connection holds a lock, and the next turn simply tries again. A broken file gets one notice, with a short Chinese text followed by m_log.file() and kNoticeTitle. An m_told flag keeps it to once per run, so a failing file does not bring up a notice on every phase change. Showing the notice on each failure would swamp the user. Leaving out the broken() check would warn about a lock that clears a moment later.

The day turn enum gains Closed, for the program ending while a day runs or is paused. logged() has to list it with PhaseChanged so the switch stays complete. It logs no event, but it still goes through record with the lessons so far, which probably gives lessons waiting in memory one last write at exit. All the callers need the extra constructor argument, main and the existing tests among them. The new test should cover three cases: a damaged file and a folder each give exactly one notice, and a file held busy in WAL mode under an exclusive transaction gives none.